The box-singles step of the Rekursiv solver does more work than it needs to when a digit is nearly complete, with only one or two boxes still lacking it. It should handle that common late-search case more cheaply, while finding exactly the same placements and contradictions as before.

Today `FillBoxSingles` handles every digit placed 3 to 8 times the same way. It builds `lacking` from `BoxesWith` and runs the general loop, which scans boxes from a start index, places singles, and looks again at the boxes after each placement. Once `placed` is 7 or 8, `lacking` has only one or two bits, and that machinery is overhead in a routine that is probably hot in the recursion. I'll add a branch for `placed >= 7` that walks the set bits of `lacking` directly. For each box `b`, it takes band `k = b / 3` and masks `candidates[k]` with `BoxBits[b][k]`. Two or more places means skip, none means return false, and exactly one means `SetCell` and `PlaceDigit` at `27 * k + countr_zero(places)`. Then it continues to the next digit.

Because `candidates` refers into `s.Candidates`, the second box is checked after the first placement has taken effect. I still need to confirm this gives the same results as the general loop in the two-box case. The branch stops after one pass, so if placing in the second box leaves the first with one place, that single is not placed here. The general loop's rescanning should be checked for that ordering. A test should run the solver on puzzles with digits at 7 and 8 placements and show that solutions and failure detection are unchanged, including a box with no place left.